A channel reference whose id is a plain non-negative integer, for example one built in C++ from an int literal, is rejected by the bridge's channel resolver. One threaded test dereferences that result unchecked. Non-negative integer ids should resolve, and the test should fail cleanly with the resolver's error if they do not.

In `Bridge::channel_resolver`, the id is accepted only when `is_number_unsigned()` holds. nlohmann stores a value built from an int literal, such as the 4 in `{"__veldraneChannel", 4}`, as a signed integer, so the resolver returns its error branch. The test `RecordsSentFromSeveralThreadsKeepGaplessNumbersInPostOrder` then dereferences that `tl::expected` straight away, which is undefined behaviour instead of a readable failure. Ids parsed from page JSON probably come in as unsigned, which would explain why this path has not failed yet. I will relax the check to `is_number_integer()` plus `get<std::int64_t>() >= 0`. That keeps negative ids rejected and accepts both integer storage kinds. I will not cast blindly, since that would turn -1 into a huge channel id.

In the test I store the resolver result, `ASSERT_TRUE` on it with `resolved.error()` in the message, and only then move the shared channel out. A separate test for a negative id being refused would also be worth having.